Two problems in the main window. Lasting problems, such as settings that cannot be saved, a parallel-port failure or error logging that stopped, show only as a passing status-bar message, so the next note hides them. The operator should see every standing problem until it is fixed, and be able to read the last few notes again. Also, focus mode's live preview should sit exactly where the picture is, and no other control should move.

Right now note() just calls statusBar()->showMessage, so any later message overwrites it. saveSetting tries to work around that with unsavedNoted_, but the warning still vanishes at the next note. The PortIO callback and writeErrorLogLine also report through note(), though their problems persist. I'll separate passing notes from conditions. Conditions are keyed ("settings", "parport", "log") and set or cleared through showCondition, clearCondition and hasCondition, backed by a StatusNotes member. A permanent red lblConditions_ label shows the newest condition, plus a count of how many more, and its tooltip lists them all. The status bar's own tooltip keeps the recent notes. set and clear return whether anything changed, so the display is redrawn only when needed. showStatusNotes must do nothing before lblConditions_ exists. The parport callback clears its condition when it gets an empty reason. saveSetting clears on success, which lets me drop unsavedNoted_. Toggling the log checkbox clears "log".

For focus, the capture window is parented to this and placed at picFrame's window coordinates. I'll wrap picFrame in picPlace and make it retain its size when hidden. That way the preview is positioned relative to picPlace and nothing shifts. The test should check that cmdFocus and cmdGuide stay put, that the preview lies inside the picture's rectangle and away from the button, and that the picture's rectangle is unchanged after focus mode ends.